The practice window has three problems. When it opens, it always sits in the bottom-right corner of the main window, and if the picture pane is on that side the window covers the picture the learner has to answer on. Its close button has no accessible name, so screen readers give it no useful label, in any of the four interface languages. The end-of-round summary says "right at first try: N of M", but M is the number of questions the round began with, not the number actually answered. Ending a round early with Escape therefore gives a misleading score. The window should open beside the picture, the close button should be announced, and the summary should count only the questions that were answered.

Right now openPractice places the window using only the main window's frameGeometry: kWidth plus 24 in from the right edge and kHeight plus 44 up from the bottom. That ignores the layout. When the picture panel (PanelForImg) is on the right, the practice window lands on top of it. I want to find the horizontal centre of PanelForImg in mainWindow_ coordinates using mapTo. If that centre is past half the main window's width, the window goes at frame.left() + 24; otherwise it stays on the right as before. The vertical offset does not change. Looking up where the picture actually is works better than a fixed side, because the panes can probably be arranged either way. This only runs when the window is not already visible, so a position the user chose by hand is kept.

For the close button, retranslate already sets captions and accessible names for the other controls. I am adding a Close entry to TextId and to kTexts with all four languages, and setting btnClose's accessible name there. That way it follows language switches just like edtAnswer's name does.

The summary bug comes from finishRound passing round_.distinct() as the denominator. distinct() is the count the round started with. PracticeRound needs a firstAnswers() counter, probably incremented the first time each question is answered, and the summary should use it. The bedroom test should check that, after answering and then pressing Escape, the status begins with "Right at first try: 1 of 2". The current check only looks for a "1" somewhere in the text, which is too loose to catch the wrong denominator. A reopen from the Idle state should also be tried by hand, to confirm the window lands beside the picture on both layouts.